The text output of `info` numbers layers from 1, but `apply --layer N` counts layers from 0. So a number read off `info` picks the wrong layer when passed to `apply`. `info` should number layers from 0 so the two commands agree, and its help should say so.

Right now PrintText loops over the document's layers with index i and prints "layer %d" using i + 1. A three-layer project therefore shows layers 1, 2 and 3. The help text only says layers are listed bottom first and says nothing about how they are numbered. According to the task, `apply --layer N` counts from 0, so the two commands disagree. I could make `apply` start at 1 instead, but that would change how a command that edits files reads its input, and anyone already passing 0-based indices would start hitting the wrong layer. Changing the printout of a read-only command carries less risk, so I'll print i directly.

The help text also needs a line saying layers are numbered from 0, the same way 'apply --layer N' counts them. The JSON output is probably an array, which is 0-based by position anyway, but that's worth checking. The test for info on the three-layer card should expect "layer 0" through "layer 2", with each layer's facts unchanged.